Text read from the open database is shown in the version form exactly as stored, however long it is. Examples are the stored Version and Info values. A hostile or broken file can hold megabytes in such a field and swamp the labels. The text shown should be kept to a bounded length.

Right now RefreshDatabaseInfo copies info.FieldByName("Version") and FieldByName("Info") straight into versionValue_ and dbmsValue_ with no limit. The same happens across the shell with project names, case names and experiment names: window titles, combo boxes, labels and table cells. The values come from the database file, so their length is whatever the file says. I want one shared helper, ShownText in platform/shown_text.h, used at every place stored text reaches the UI. That is better than trimming in each form, so the bound stays the same everywhere. The stored values themselves stay untouched, and only the displayed string is shortened. Edit text in the table model stays full.

In this form I wrap both fields and add the include. The same wrapping goes into the results window, the cursor model's DisplayRole, the shell title, the rename, import and splash forms, and the graph window title. A test should pin the bound. The planned test feeds a 10 MB project name into ComputeShellView and expects 254 characters followed by an ellipsis in both the title and status2.